Opening a class member's source from the class list takes the member name from the displayed cell text and converts it back into bytes before looking it up. Navigation, the status bar and printing should use the member as the database listed it, so lookups do not depend on display text surviving a round trip.

Today TClassListModel::SetRows turns each TMemberItem's caption and sub-items into QStrings and keeps only the texts, the ClassID, and a Level parsed back out of the level column with atoi. So ClassListViewDblClick has to call SourceBytes on Texts[0] to recover a member name for GetMemberTargetLine. RefreshStatusBar does the same, and printing re-encodes every column. That leans on SourceText/SourceBytes being an exact round trip. It also leaves the level stored as a string inside the item, while ListClassMembers already has the integer.

I'll have TMemberItem carry Name, ClassID, ClassName, Level and Flags, and have TClassInfoRow keep the whole item as Member. A shared MemberColumns helper will produce the five column strings for display, printing and the command-line listing, so the formatting lives in one place. I'm not stripping Texts out, because it still feeds display and collator sorting. The level sort now reads Member.Level. Here the double-click handler reads M.ClassID and M.Name, and the sourcetext include goes. Tests should check that a double-click lands on GetMemberTargetLine(R.Member.ClassID, R.Member.Name) without adding history, and that the level column still sorts numerically.